Reading a record file loads the whole file into memory before anything checks it. A stray huge file in a record file's place, or a damaged length field, can exhaust memory or fail without a useful message. Callers that also need the file's state, such as loading notes, must bypass the record reader and decode by hand. Record files should be judged by their content before memory is sized to their length. Oversized files should be refused, running out of memory should be reported with the path, and the file's state should be returned on request. Saving should also report what the new file could not keep of the old one.

Today Lees_recordbestand calls read_whole_file, takes the whole file into a string and then hands it to decode_recordbestand. The file's length alone decides how much memory gets allocated, whatever the file holds. A file of gigabytes where a small record file is expected gets read in full before the decoder finds anything wrong. A std::bad_alloc on the way escapes with no mention of the path. The function also has no way to hand back the file's state, so Load_notitie calls read_whole_file itself to get a Bestandsstand and then decodes separately.

A record of a given type has a largest possible size. That is the 4-byte count plus, per text field, a 2-byte length, a 4-byte escaped length and at most 0xFFFFFFFF bytes, and 4 bytes for every other field. I compute that bound in grootste_recordbestand and open the file through File_reader with it as the limit, so anything larger is refused at once. The bound is still huge for text fields, so it doesn't make memory safe on its own. I also need to read lazily. A helper named haal makes sure the first `tot` bytes are in, reading at least 64 KiB ahead so a small file takes one read. A walker then follows only the length fields. A text field's length is two little-endian bytes, with 0xFFFF escaping to a four-byte little-endian length. Each field's extent is fetched only once the file is known to hold it, because haal returns false when `tot` exceeds the file's size. Memory then grows with what the file actually contains, and bytes more than 64 KiB past the record are never read.

I considered checking lengths inside decode_recordbestand. It works on a complete buffer, though, so the file would already be in memory by then. Instead the walker only bounds the reading. Where it stops early because the file is too short, I still call decode_recordbestand on the bytes I have, so the reason given for a short or damaged file stays the same as before.

The edge cases come down to three kinds of failure. A read error sets leesfout and returns nullopt with the error from read_at, and read_state stays untouched. A truncated or malformed record counts as read: read_state is set from lezer.state() and decoding reports what is wrong. A bad_alloc anywhere in that block becomes Reden::met_pad(reden::kGeheugen, path). The reader is told whether a state is wanted. The header promises a digest over all bytes, including those after the record, so File_reader probably computes that itself. I still need to confirm it does without this code reading the tail.

Other code has to follow. Load_notitie switches to Lees_recordbestand with &gelezen and distinguishes "unreadable" from "damaged" by whether gelezen.bestaat got set. Separately, Schrijf_recordbestand gains a niet_behouden parameter that it passes through to write_file_atomic, so Save_filter and Save_notitie can report it through Meld_niet_behouden. The header comment needs to say all of this.

Tests should cover:
- a file one byte larger than grootste_recordbestand is refused, and read_state is left as it was;
- a text length pointing past the end gives the decoder's error while read_state is still filled in;
- trailing bytes after a valid record don't affect the result, but do affect the digest;
- the 0xFFFF escaped length decodes correctly;
- a file smaller than 64 KiB reads correctly in one pass.